The C++ sources, this test fixture among them, have drifted from the project's clang-format style. Some statements are wrapped where the column limit doesn't require it, and continuation lines are aligned by hand. Running the formatter should produce no changes, so that later diffs show only real edits.

In this test helper, the check that lblSelCount's text equals "N of M selected" breaks after the first argument of EXPECT_EQ and pushes the whole expected string onto indented continuation lines. The formatter wants it differently: keep the second argument on the first line after the comma, and break the concatenation of std::to_string(shown.size()), the topLevelItemCount() call and " selected" under the opening of that argument. The change is purely layout. The compared values, the << step streaming and the EXPECT_EQ checks on the model and on Model().Focused() just above stay the same.

I'm reformatting instead of hand-tweaking. Hand tweaks would just drift again, and the same pass also rejoins the wrapped statements and realigns the initializer lists in the dialog and main form sources. No test needs adding. The existing tests should still compile and pass unchanged, and a clean formatter run over the tree is the real check.